The initializer for the four 6-bit output values in Radix64Encode sits on one line that is too long for the project's line-length style. The line should be rewrapped to fit, with no change to the encoder's output.

Inside Radix64Encode, each group of three input bytes becomes a four-entry `values` array. Its first line holds the first three shift-and-mask expressions, and only `b[2] & 63` carries over to the next line. That first line probably runs past the column limit the formatter enforces. The fix is purely cosmetic. I put the first two expressions on the first line and the third expression plus `b[2] & 63` on the continuation line, aligned under the opening brace. That is the layout a column-limited formatter would produce, so it should not churn again on the next formatting pass.

The arithmetic, the order of the elements and the padding loop that chooses between `kAlphabet[values[j]]` and `'='` all stay the same. Behaviour cannot change, so no new test is needed. The existing encoding tests, including the cases that end with one or two padding characters, should still pass unchanged.